Adding an attachment to the selected dealers in the dealers list should work from the list's own keys, and the attachment rows should be written beside the window, not through the window's connection. This matters most when the list holds more dealers than it reads in one block. The same description and path chosen once should reach every selected dealer, including rows far down the list. The command should raise no extra prompts. We need a test that fixes this behaviour for the dealers list so it stays that way.

The `OtherListTest` fixture already checks that deleting dealers runs beside the window. It asserts on the remaining `[Dealers]` rows, the item count, and that no prompt answers are left over. Add Attachment in the same list has no such coverage. Whether it currently reads each selected dealer's record, or inserts `[Attachments]` rows, on the window's connection still needs a look in the command's handler. The goal is that it does neither: the ids come straight from the list's keys and the writes go elsewhere.

I'll add a fixture derived from `OtherListTest` that sets `hooks.commands.chooseAttachment` before calling the base `SetUp()`. That order matters if the hooks are taken up while the window is built. The hook returns a `CAttachmentsSet` with description "Invoice" and path "/docs/invoice.pdf", so no dialog appears. An attachment-properties dialog would otherwise need answering, as the bench's answerer does. Stubbing the choice at the hook keeps the test deterministic and leaves nothing pending in `m_prompts`.

The interesting case is a list bigger than one read block. I'll seed 3000 extra dealers with a recursive `INSERT` through `testsupport::RawExec`. They get ids 6001 to 9000 and names D00001 to D03000, which sort between "Ann's Notes" (5001) and "Zed" (5002). After `ShowRecords` in `kModeDealers`, I'll pump events until `HasAllRows()`, giving up after 60000 ms, then assert the count is 3002. I'll select rows 0, 1500, 2999 and 3001. That covers both ends and rows deep in the list, which map to 5001, 7500, 8999 and 5002. If the ids were taken from a loaded record window instead of the keys, the deep rows would probably be the ones to go wrong.

To pin down "beside the window", I'll wrap only the `DoContextCommand(cmd::ID_ADD_ATTACHMENT)` call in a `StatementTrace` on the window connection's handle. I'll expect no statement mentioning Dealers and no INSERT, matched case-insensitively, and print the statements on failure. Then I'll read back the `ParentItemID` values from `[Attachments]` where the description is "Invoice" and `AttachmentType` is 2. The type code is probably the dealer parent kind. I'll compare that ordered list to exactly the four ids, which also catches duplicates or a missed dealer. Finally I'll assert no prompt answers remain.

This needs a few new includes: the attachments set, the command ids, the raw SQL helper, `QCoreApplication` and `QElapsedTimer`. On the production side, the attach command in the other-list view likely has to collect keys from the selection and hand the single chosen attachment to a writer with its own connection. The `chooseAttachment` hook must exist in the commands hooks for the test to override it; both still need checking.

One edge case is timing. Loading 3000 rows is asynchronous, so the bounded wait followed by an `ASSERT` keeps a hang from turning into confusing later failures. Tracing only around the command keeps the list's own loading queries out of the check.